The background switch at each full or half minute fires late. The wait until the next switch only counts whole seconds from the start of the current second, so the timer can overshoot by up to almost a second. The wait should run to the exact millisecond of the next switch. The headless platform used in tests has to be able to model time at that same precision.

Today MsUntilBackgroundSwitch takes SysSecondOfMinute modulo SECONDS_PER_SWITCH and multiplies the seconds left by 1000. It ignores how far into the current second we already are, so the wait lands somewhere inside the switch second rather than at its start. To fix that I need the position within the minute to the millisecond. I will add SysMillisecondOfMinute, ranging over [0, 60999] so a leap second still fits. On Windows, SysSecondOfMinute currently uses localtime. I will move both functions to GetLocalTime so their whole seconds agree. Then the wait becomes SWITCH_MS minus the millisecond-of-minute modulo SWITCH_MS.

The headless platform keeps s_time in whole seconds. I will add a millisecond remainder, s_timeMs. HeadlessSetTime clears it, and a new HeadlessSetTimeMs splits a non-negative millisecond count into seconds and remainder. The headless SysMillisecondOfMinute builds on the existing SysSecondOfMinute, so the two stay consistent. HeadlessReset has to zero the remainder as well. The loop test's SetClock should feed milliseconds through HeadlessSetTimeMs. Its script should avoid the first frame of each second, since the every-frame loop shows a switch only at that frame. The test should then pin down that both loops show the same switches.